Every App method that can end up sending a command to the backend takes the session's writer and the negotiated frame limit as extra parameters. Key handling, navigation, history scrolling, browse mode, preflight checks and effect execution all thread these two values through every call, even in code that only forwards them. This clutters every signature, makes adding a new input path tedious, and invites passing a stale limit. The App should know where its commands go and what the frame limit is once per session, so handlers can be called with just the input they care about.

Today handle_navigation_key, scroll_transcript and handle_browse_key each accept a transport::WriterSender& and a std::uint64_t frame_limit, and continue_history_pull accepts a std::uint64_t frame_limit, and for the most part they do nothing with them except forward them. scroll_transcript passes frame_limit to preflight_action and both values to apply_action. handle_browse_key does the same for exact detail requests, and otherwise hands them on to handle_navigation_key. continue_history_pull only needs the limit, for its own preflight_action call. The same pattern runs through handle_key, dispatch_input, handle_key_help, run_effects, apply_and_draw and the three preflight functions in the header.

The root cause is that the writer and the frame limit belong to the connected session, not to any single call, yet they are passed as if they varied per input. Both are fixed once the session is negotiated and change only when the session changes. So the natural owner is the App itself. I will store a small value that holds the writer and the limit, exposed through a connect method that is called on session setup and a commands() accessor for read access. The header comment will say plainly that it is where commands go from now on.

I could bundle the two parameters into one struct and still pass it everywhere. That halves the noise, but every signature still has to carry it, and the preflight helpers, which are const and only read the limit, would still take an argument they could simply read off the object. Storing the value on the App removes the threading completely, and the const preflights can read commands_.frame_limit() directly. The cost is that the App now depends on connect having been called before any command-producing input arrives. I need to check the session setup and session-switch paths so that connect runs before the first handle_key and again whenever the writer or limit changes. reset_transcript_views already marks the session switch, so connect probably belongs next to its caller.

In this file, the navigation, browse and history-pull functions simply lose the two parameters. Their calls to preflight_action and apply_action drop the forwarded arguments, and the include of the old command_frames header is replaced by the new sink header. The preflight file switches its comparisons and refusal messages to the stored limit. The input dispatch file drops the parameters from handle_key and dispatch_input. The main loop then has to call connect and stop passing the writer and limit into handle_key, run_effects and apply_and_draw. Any tests that call these methods directly also need their call sites updated.

The behaviour has to remain identical. The preflight comparison stays strictly greater than the limit, the refusal texts keep their wording apart from where the limit is read, the history paths still clear pending_history_scroll, and the history and exact-detail paths still set the status on refusal exactly as before. One subtle edge case is a session switch mid-pull: continue_history_pull now reads whatever sink is connected at the time it runs rather than one captured by its caller, which is correct only if connect is updated before pending pulls resume.

Tests should cover several things. A history scroll or exact-detail request whose frame exceeds the connected limit should be refused with the same status text and send nothing, while one under the limit is written to the connected writer. After reconnecting with a different limit, the new limit should govern the preflight. It is also worth a test that an App used before connect behaves predictably, probably by refusing or by failing loudly, depending on what the default sink does.